`find_keyword` copies its whole argument, upper-cased, into a fixed-size local buffer with no length check. A caller that passes a long string can write past that buffer. Any text of any length should be looked up without harm. Text longer than any keyword should simply report "not found" (-1), and the result should match `find_keyword_n` for the same text.

Today `find_keyword` runs `upper_copy` into `key[TOKEN_TEXT_SIZE]`. That copy stops only at the terminator, so the buffer bounds nothing. It then calls `strlen` on the copy and hands it to `find_keyword_n`. But `find_keyword_n` is declared to ignore letter case, and it already rejects `length > MAX_KEYWORD_LENGTH` before doing any copying of its own. So the pre-copy is redundant as well as unbounded. I could bound `upper_copy`, but the cleaner fix is to drop it. `find_keyword` takes `strlen` of the caller's text, returns -1 when that exceeds `MAX_KEYWORD_LENGTH`, and otherwise passes the text through unchanged. Checking the `size_t` length before narrowing to `int` also avoids a wrong cast on huge inputs.

With that, `upper_copy` has no users in this file. I remove its definition and its header declaration, but I still need to check that nothing else in the project calls it. Tests should cover three cases:
- lower-case and mixed-case keywords are still found;
- a text of exactly `MAX_KEYWORD_LENGTH` characters is still looked up;
- a string far longer than `TOKEN_TEXT_SIZE` returns -1.